A ball that is placed at rest, or started moving, from outside the box bounded by the floor, the walls and the ceiling stays outside. The flight prediction then reports a path and apex that can never happen. A ball should never be outside that box, whether it is moving or at rest. The prediction should describe the flight that actually happens.

Today stepBall zeroes a velocity that is not finite. It then returns early when the velocity is zero, the location is not finite or `seconds` is not positive. So a ball at rest that was put outside the box is never corrected. A moving ball's first tick also begins from a point outside it. The header promises only that a moving ball never leaves the box, which leaves this gap open. I want a single function that gives the nearest allowed centre. It clamps each axis so that the ball touches or stays clear of the sides, the back walls, the floor and the ceiling, using Field::ballRadius. A location that is not finite passes through unchanged. stepBall applies it before the early return, so every ball, resting or moving, is inside.

predictFlight seeds its BallState from launch.location. It has to start from the held location too, or its first path point and its apex would be taken from a place the ball never occupies. The apex comment also needs a line saying that a start outside the field counts from where the flight puts it. Tests should cover several cases. A resting ball below the floor should be lifted to z equal to the radius. A ball beyond a wall should be clamped on x or y. Non-finite locations should stay untouched. predictFlight's first point and apex should match the held start.